The automation sources don't follow one formatting style. Some functions are squeezed onto a single line. Some switch cases put the return on the same line as the label. Include order and wrapping vary from file to file. I'd like the whole component brought into line with the project's formatter settings. Then automated format checks pass and later diffs show only real behaviour changes, not whitespace churn.

In this file, `createInstance` puts each `ClassKind` case label and its `return` on one line. The small helpers `liveHandles` and `kpxAddRef` are one-line bodies. The neighbouring files have the same pattern: the `tableOf` overloads, `booleanText`, and long test initialisers that run past the column limit. Includes are also out of order, with `component/automation/...` headers listed after `kpxwizard/...`. The probable cause is that the code was written by hand and never run through the formatter. So the fix is to run the formatter with the project's configuration, which disallows short functions on a single line and short case labels. Hand-editing only the worst spots would leave the tree inconsistent, and the next formatter run would produce the same churn anyway.

Nothing here should change behaviour. `createInstance` still returns an instance of the same class for each kind and falls back to `{}`. `kpxAddRef` still returns 0 for a null object and the incremented count otherwise. The re-sorted includes need a quick check that no header depends on being included after another. No new test is needed. The existing class-factory and dispatch tests should pass unchanged, and a format check in CI should confirm the files are clean.